When I select a site and choose to update just that one, I get a confirmation question naming the site. If replies from an update run arrive while that question is open, the list can move or re-sort underneath it. After I answer yes, the rank request goes to whatever site now sits in the row I originally picked, not the one I was asked about. The single-site update should always act on the site named in the question, and that site should be the one left selected. If the site is no longer in the list, nothing should happen.

Right now `_mUpdateOneSite_Action` reads `selectedRow()` once, builds the question from that row's `kSiteName`, and shows the modal question through `Platform::instance().question`. After a yes, it passes that same row index to `sendRankRequest`. A row index is only a position. While the question is open the event loop keeps running, so replies can re-sort the model or change the selection. By the time the answer comes back, the stored index can point at a different site. The user confirms one site, and another one gets updated and its rank written.

The row index is the wrong thing to hold across the question, so I will take the site's `kSiteID` cell before asking. When the answer is yes, I look up where that ID sits now with a small `rowOfSite` helper. It does a linear scan of `m_model`, which is fine for a list this size, and returns -1 if the ID is missing. Re-reading the selection after the question would not help, because the selection can move too, and the user was never asked about whatever it points at now. If the site has disappeared, I return true and neither disable the window nor send a request. Otherwise I select the site's current row with `setSelectedRow`, so the view and the later reply handling agree on which row is updated, then disable the window and send the request as before. I also want `pmCategory`, the buttons and `SiteListView` to get `m_panel` as their parent when they are created, rather than being created without one.

A test should select site B, then re-sort the model descending by URL and select row 0 while the question is open. It should check that the question names B, that exactly one request goes to B's site, and that the selected row ends up showing B with its new rank. The existing test where the answer is no should keep passing unchanged.